Creating a file exclusively misbehaves when the caller passes in an error string that already holds text from an earlier operation. A successful write followed by a failed hard link is then reported as a plain failure: the in-place fallback and the "already taken" result are skipped. The result should depend only on what happens during this call.

In CreateFileExclusively, `error` does double duty. It is the output message, and it is also the signal that the write step failed. After unlinking the temporary file, the code returns false whenever `error` is non-empty, unless the link succeeded. But `error` is never reset on entry. If a caller reuses a string that still holds an old message, a clean write plus a failed `link` looks like a write failure. We return early without trying CreateInPlace when NoHardLinks(code) holds, and without setting `taken` from EEXIST.

I'll clear `error` at the start. I'll also collect the write result in a separate local `writeError` and copy it into `error` only on the write-failure path. A reset alone would probably work too. But a local keeps the write/link decision independent of whatever the caller or anything else leaves in `error`. The fallback that synthesizes a message from errno when WriteAndSync or Close fails silently moves to the local as well.

Tests should pass a pre-filled error string and check two cases. First, an existing target yields `taken` true. Second, a filesystem without hard links still falls through to in-place creation.